A card reading should be something vek-triage can write out as a snapshot and read back in. Today that does not work well. A tile's read failure holds the live driver error, which a snapshot cannot rebuild. The reading also says nothing about which physical card it came from. Readings should carry the card's kernel-reported identity, and failures should survive a round trip and compare equal.

Right now ReadFailure pairs the name of the read that failed with a whole vek_driver::DriverError. The outputs only ever show that error's message. A snapshot that is written and read back keeps the text, not the error object, so the struct cannot come back from disk as it was. I want to store just the message as a string. I also want to give ReadFailure a defaulted operator==, so a test can check that a failure loaded from a snapshot matches the one that was written. Keeping the DriverError and serializing it some other way would mean re-creating driver error kinds on the read side, which buys nothing the outputs use.

CardReading also gains an optional CardIdentity from the new provenance header. It is empty when no device exists, as with the simulated card. Everything that fills in a failure has to change. The take helper passes result.error().message(), and the map-cell test builds its failure from the timeout's message. The JSON writer and reader probably need a look for the identity field. Tests should pin down the round trip and the case with no identity.